The dialog's language and tooltip handling depends on process-wide globals: a one-shot "keep the combo selection" flag that has to be set just before the language is reapplied, a global array of tooltip windows, and the global main-window handle used to find controls and parent the tooltips. That hidden coupling makes the code fragile, because a caller that forgets the flag or runs before the global handle is set gets the wrong result. The language switch, tooltip rebuild and command-list refill should depend only on the dialog itself and on what the caller passes, with no change in behaviour.

Today ApplyLanguage copies the language tables, rebuilds tooltips, resets captions and refills m_CommandCombo. Whether it keeps the current combo line depends on g_KeepComboSelection. If that global equals 1, it reads CurSel and clears the flag. Otherwise it selects line 0. OnBnClickedLanguage sets the flag to 1 just before calling ApplyLanguage. That is a parameter passed through global state, and it only works if nothing else runs between the set and the read.

RecreateToolTips destroys and refills g_ToolTipWindows: 13 slots for the colour buttons and 5 for check boxes. CreateToolTip returns null when g_MainWindow is unset. When it is set, it uses that handle to find the control, to parent the tooltip and to fill TOOLINFOW.hwnd. The dialog already knows its own window through Handle(), so going through a global is indirect. It can also go wrong if g_MainWindow is not yet assigned when tooltips are first built.

The fix is to make the intent explicit. ApplyLanguage takes a bool keepComboSelection, and the line becomes a const: CurSel when the flag is true, 0 otherwise. The language button passes true. I could keep the global and only wrap it, but that leaves the same hidden ordering dependency. The header is already declaring ApplyLanguage(bool) as a private member, so the signature change fits there. For tooltips I move the array into the dialog as m_ToolTipWindows[18], zero-initialised, and CreateToolTip uses Handle() everywhere. The null-handle guard goes away because a member function runs on a live dialog. GetDlgItem still returns null for a missing control, and that check stays.

This file no longer needs framework/main_window.h. It still needs state/globals.h for g_Language, g_ExtraCaptions, g_CommandList, g_ToolTips and g_Messages, so I keep that include and move it into sorted order. Other callers of ApplyLanguage need a look. Any caller besides the language button, such as the settings loader or OnInitDialog, probably wants false to keep the old default of line 0. Any remaining readers or writers of g_KeepComboSelection and g_ToolTipWindows must go, and so must their definitions in the globals unit. The hover code is moving into a HoverHighlight object in the same effort, so the two pieces line up.

Edge cases: with keepComboSelection true and no current selection, CurSel probably returns -1, and SetCurSel(-1) then clears the selection. The old code behaved the same way, since it also passed CurSel straight through. The tooltip array starts as all null, so the first RecreateToolTips call destroys nothing. Slot count and layout stay at 13 plus 5. Since the tooltips are now parented to the dialog, they are destroyed along with it. The destroy loop in RecreateToolTips still handles rebuilds.

A test should check four things. Switching language keeps the selected command line. Any other path that reapplies the language goes back to line 0. After a switch there are still 18 tooltip handles, each attached to the right control. Repeated switches do not leak tooltip windows.